The update dialog still carries a long block of reference members that mirror the session's state under old names: the port-open flag, the queue, the sector layout, the last sector, the entry-phase flag, the lock and others. The dialog's only real dependency is the session's interface, yet these aliases keep its internals public and let tests poke the run's state through the dialog. I want the aliases gone, so the dialog no longer re-exports those parts. The dialog tests should then check the port, chip and run state by reaching through the session itself. No test's meaning may change.

Today CUpdateDlg holds an UpdateSession in m_session, and below it a row of reference members bound to the session's fields: m_bPortOpen to m_bLinkOpen, m_queue, m_layout, m_nLastSector, m_bEntryPhase, m_nAttempt, m_strModelImage, m_lock and so on. The comment calls them "the names the dialog has always given them". Because they are public, the dialog tests assert through them. For example, the model-index test checks m_nLastSector and m_layout.LastSector(), and several tests check m_bPortOpen after open, close or a failed open.

These aliases are the real problem. They make the dialog look as if it owned the state, and they tie every test to the dialog's member layout. They also make each aliased session field reachable by two names. A class full of reference members is awkward to copy and to reason about. I am dropping the whole block and leaving m_session as the one public handle, with a comment that the dialog uses only its functions and that tests reach the run's parts through it.

With the aliases gone, the session's state needs to be readable in groups: the link (open), the chip (lastSector and layout), the run (entryPhase, attempt, modelImage, resetMode, active, programming), plus the queue, the image and the lock. In this file, m_bPortOpen becomes m_session.Link().open, and m_nLastSector and m_layout become Chip().lastSector and Chip().layout. In the handover test, m_bEntryPhase and m_queue become Run().entryPhase and Queue(). I could instead keep the aliases and just make them private. But then the tests would need friend access or new dialog getters, and that is the coupling I want to remove. Asking the session directly is the honest path.

An edge case is m_bEntryPhase, which is a std::atomic<bool> today. EXPECT_TRUE on Run().entryPhase has to keep reading it the same way, so whatever type the run state gives that field must still convert cleanly in the assertion. Another is the success flag. The run tests used to read app.m_bUpdateSucceeded, and they now ask the session whether any run succeeded, so that meaning has to match. The block test takes the lock directly, so Lock() has to return the same mutex the worker uses. Otherwise the guard protects nothing.

Beyond this file, the shared fixture's InitOpen and its image-loading helper have to switch over, and so do the run, block and worker tests. In the worker test, the step timeout moves from m_app.m_timeout to a setter on the worker. Any production code still using the old alias names in the dialog has to be moved to session calls. I will grep the dialog sources for every removed name, because a stale use will simply fail to compile, which at least makes the misses loud.

The tests should pin down that nothing observable changed. The model index still selects the right last sector, in both the stored value and the layout, across all cases with 11 listed models. Open and close still flip the link state and the enabling. A failed open leaves the link closed and reports "Comm port open Error!". The handover path opens at B19200 and then starts with the entry phase set and a non-empty queue. A missing handover port leaves the link closed and starts no auto-start timer. Each of these is the same assertion as before, now read through the session.